The LCD display draws its bank, category and other texts straight onto the skin picture. Its widest names, sixteen wide letters in the large bold font, run past the right end of the display's glass and are cut at the widget's edge. Every text should show whole and end on the glass rather than being clipped.

Right now LCD_Class::paintEvent loops over kTexts and, for each place, sets systemFontPixels(t.pixels, t.bold) and calls p.drawText at (t.x, t.baseline). That is plain drawText with no width limit, so a long name in the large bold font runs off the right edge. The fonts at hand are probably wider than the ones these sizes were chosen for. Several other views now share a helper in fitted_text.h, drawTextWithin. It narrows the font by its stretch, then shrinks it a pixel at a time down to the smallest readable size, and elides only as a last resort. It also drops trailing blanks.

I'd rather use that shared helper than hand-pick a smaller size or clip here. Each text's room runs from its own x to a right margin before width(), where the glass ends. I'll put that margin in a constant of 6. The list comment says a long bank text may run into the category, and this keeps that draw order. A test should show that a sixteen-wide-letter name in the bold place fits within width() minus the margin and is not elided.